In a slider row's value field, and in the one-line setting fields, the device's answers overwrite what the user is editing. If I step a number with the arrow keys, the reply replaces the text under my caret, and a value that arrives while I am typing wipes out my unsent input. There is also no way to give up an edit with the keyboard. I want the text and caret to stay as the user left them until the editing ends, with the field then showing what the device holds. Escape should abandon the edit, write nothing, and show the device's value selected.

Today the slider row's `syncValueDraft` rewrites the value field's text whenever a new device value comes in. The only thing that stops it is the early return for non-numeric values outside slider editing. `stepValueDraft` sets the text and `committedValueText_`, writes the value, and remembers a caret offset so the reply can put the caret back. Even so, the reply still replaces the text, so stepping 52 to 52.000 and getting 52.5 back flips the field to 52.500 under the user's caret. A typed but unsent "7" is also replaced by any newer value. Focus loss only calls `updateValueDraftIfChanged`, and Escape does nothing special in `SliderValueField`.

The row cannot infer "the user is editing" from `valueField_->text() != committedValueText_`. Stepping deliberately sets both to the same text, so a stepped field looks clean. That is also why the early return in `discardValueDraft` on equal text is wrong after stepping: the device may hold something else. I'll keep two explicit flags, `valueTyped_` and `valueStepping_`, and have `syncValueDraft` return early when either is set and the call is not forced. Typing is reported through `QLineEdit::textEdited` as a new `onTyped` callback rather than `textChanged`. `textChanged` also fires for our own `setText` calls, which would mark every sync as typing.

The flags need clear end points. Return goes through `updateValueDraft`, which clears both before writing. A slider drag starting in `handleEditingChanged` clears both, because the text then follows the slider. Focus loss gets a new `valueEditingEnded`. It notes whether the text will actually be written (writable and different from the committed text), lets `updateValueDraftIfChanged` do that, then clears `valueTyped_`. If the user had been stepping and nothing new is written, it syncs to `latestRPC(rpc)` unforced, now that the flags are down. The field then shows the device's value rather than the last stepped text. Escape, with no modifiers and only when `onEscape` is set, calls `discardValueDraft` and selects all. Any other Escape still falls through to the normal key handling. `discardValueDraft` clears both flags and `selectOnReply_`, and it now resyncs with force even when the text equals the committed text if stepping was under way.

The setting row's `RpcRow` has the same problem, so I'll apply the same shape there. It gets a `stepping_` flag set in `onStep` and cleared on commit and discard, and `syncArgument` skips while `draftEdited_ || stepping_`. A new `editingEnded` replaces `updateRPCIfChanged` in the focus-value callback and resyncs after stepping. `SteppableRPCField` gains an `onEscape` that discards the draft and selects all while focused. The header comments on both fields should mention Escape, and the slider field's should also mention typing.

Edge cases: Escape on a field with nothing typed still resyncs if stepping happened, and otherwise is a no-op apart from selecting. `selectOnReply_` must be cleared on discard so a later reply does not select text unexpectedly. Stepped writes have already gone out one by one, so ending the edit after stepping must not write again. The caret-restore logic with `pendingValueStepCaretOffset_` stays, though during stepping the guard now returns before it runs.

The slider test should pin down the following. After a Shift+Up step to 52.000, a reply of 52.5 leaves the text at "52.000" with the caret at 1 and focus kept. Then select all and type "7" with real key clicks so `textEdited` fires. A reply of 3 leaves "7", and Escape shows "3.000". The only write recorded is "/#gain=52", proving Escape wrote nothing.